The engine's timer is expected to run one percent slower than its period, and nothing checks that the RTP time base it picks lies on the media clock's period grid. That matters most when the PTP offset does not put periods on the counter's whole milliseconds. The timer should run exactly on its period. Every time base, at start and after a re-alignment, should land on the grid where every sender's datagrams start, so received datagrams line up with our periods.

Today the driver test `TimerRunsOnePercentSlowAndResetsWhenFarBehind` expects `KernelTest_timerPeriod` to report 10100 once the device has stepped into working. That bakes the one-percent-slow timer into the expectations. After the forced stall, it only checks that `TimerManager_getRstRtp` counted at least one more reset. It never checks where the new time base lies. The timer manager rounds a re-alignment's timestamp to the nearest whole multiple of the period. It is unclear whether the starting time base gets the same rounding, and the test would not catch it if it didn't.

I want the test to follow the behaviour we need: the timer period equals the nominal 10000. Both the starting time base and any re-alignment must fall on the period grid. So I rename the test to say it runs on the period, and change the expected period to 10000. Testing at a zero PTP offset would hide grid mistakes, because millisecond boundaries and period boundaries then coincide. So I first set the offset to 123456789 ns with `TimerManager_setPtpOffsetNs`. That offset moves the media clock's periods off the counter's milliseconds. After the stall and the reset it provokes, I assert that `TimerManager_getRtpTs()` modulo 48 is zero, 48 frames being the period here.

The offset is global state, so I set it back to 0 before the rest of the test runs. This keeps the later checks (getLastInterruptTime, the RTP length filtering) and other tests unaffected. The root-only skip and the "can not modify when working" check stay as they are.